The raw RTSP test client can drain interleaved bytes or wait for a close, but it cannot hand over the individual interleaved RTP/RTCP packets it receives. Tests need each whole packet with its channel and read time, for example to check timestamps or a session ending on a format change.

Today RawRtspClient offers Drain, which counts bytes for a duration, and WaitClosed, which only reports whether the server closed the connection. It also offers TakePending, which gives away the bytes read past the last response so another reader can take the stream over. None of these splits the '$'-framed interleaved data into packets. So a test cannot look at RTP timestamps per channel, such as the move to a monotonic clock in the streamer. Nor can it see that packets stop and the connection closes when a camera's format changes.

I am adding ReadInterleaved, which takes a std::function handler that receives the channel, the packet and the steady_clock moment it was read. Using a callback keeps the parsing in one place and lets each test keep only what it cares about. The function first hands out packets already in pending_, then polls and receives until the deadline. A partial frame stays buffered until the rest of it arrives. It returns true early when the server closes. A test should check that whole packets arrive in order with the right channels, that a packet split across reads is handed over once complete, and that a close gives true before the deadline.